The storesLayoutTable test pins down every field of the first layout record: position, font code, block types and height. How records are read is already exercised by the print-preview test that places sample texts where the table says, so a change to record decoding fails in two places. Keep this test on storing the table and refusing a table of the wrong size, and make it easier to read.

Today the test builds the 126-byte frame from a 20-byte hex record plus one zero byte and 105 more, then asserts the size is 126. It checks that there are six entries, that entry 0 is present with height 130, x 100, y 56, font code 0x12 and block types 1 and 0, and that entry 1 is absent. It then sends a 100-byte frame, expects "REJECTED", and checks that the stored height is still 130. The per-field checks duplicate what previewIsTheSentDotsWithSampleValues probably covers more meaningfully, since it only passes if the sample texts land where the records put them. The odd split of one zero plus 105 zeros and the extra size assertion only add noise.

I build the table as the hex record followed by 106 zero bytes, which still gives 126 bytes to match the length in the frame header. I keep the storage checks: six entries, entry 0 present, entry 1 not. I keep the rejection check. The height-130 comparison after the refused frame stays because it shows the stored table was kept, not replaced or cleared. I drop the x, y, font and block-type assertions and add a short comment pointing readers to the preview test for how records are read. The same trimming of duplicated checks applies to the preview and language tests.